The rounding-aware pruning in the tree's k-nearest search has two problems, and no test pins either down. With a positive eps, rescuing a far cell that the rule prunes only within rounding can make results worse than the plain rule. A point admitted from such a cell lowers the bound. The rule may then skip a later cell that holds a nearer point. With eps = 0, the answer must still equal the brute-force scan, even when a wide L1 leaf's grouped sum drops many tiny terms. I want both behaviours fixed and fixed in place by hand-built cases.

Today, when the rule would prune a far cell only within the rounding it allows for, `settle_far` runs. It first checks whether `eps_factor_ * far.mindist` is NaN. It then sets `dists_[idx]` to the cut and visits the cell unless the worst distance is below `eps_factor_ * entries_bound()`. That is right for eps <= 0, because every pruned cell then holds no point below the bound, so the result matches the exhaustive scan. With eps > 0 it goes wrong. A visit admits a point such as index 1, which lowers the worst distance. The later test for the cell holding the nearer point 2 then prunes it, so the search returns a worse neighbour than the unmodified rule would.

Tightening the rescue's test for eps > 0 cannot repair this, because the harm comes from the lowered bound, not from the test. So I gate the rescue on a `visits_more_` flag, set to `eps_factor <= 1`, which the comments tie to eps <= 0. The `far` argument is no longer needed. I also write the visit test in the rule's own form (`>=`), so a NaN product fails it and the cell stays pruned; the separate NaN check goes. Two other things change alongside. `rounding_factor` becomes 1 - 2(dim + 4)u clamped at 0, so a very large dim prunes nothing at once rather than going negative. The identical `sum_axis_terms` of L1 and L2 moves into one shared base, and a static_assert makes sure the marked metrics keep it.

The tests need two hand-built trees. The first is 40-D L1 with 36 tiny terms per point, which the leaf's grouped sum drops but the bound keeps. With eps = 0 it must give index 1 at distance exactly 1 and match brute force. The second is 2-D L1. With eps = 1 it must still give point 2 at 1 + e, and with eps = 0 it must also give point 2.